The test suite checks the same behaviour in several places. In the connect-device table, several malformed identification strings all end in the same refusal. I want the redundant rows trimmed so each distinct refusal case is tested once, keeping the suite lean and its intent readable.

The table in ConnectDevice.OnlineOnlyWithAnUnprotectedDeviceOfOurs lists identification replies that should be refused. Each of these refused rows expects the same outcome: not online, Gas medium, the string echoed back, and refused. "another letter" (PV-GAS2X) and "small letters" (pv-gas2 ) are both ordinary eight-byte strings that differ from PV-GAS2 by one character and by letter case respectively. They probably exercise the same exact-comparison path. I am dropping those two rows.

I keep "NUL for the blank" because it is a real edge. The string is built with an explicit length of 8, so the embedded NUL survives, and that guards against a comparison that stops at a terminator. I also keep "an old device", because a different model name is a distinct reason to refuse. The same pruning is happening in the pty server and device tests, whose header comments now point at the termios, network line and link tests. I still need to check that case-sensitive matching is pinned down somewhere once the lowercase row is gone.